Reading a register should never change it, but today it can. When a copy or import reads a register made by an older version of Corvane Control, the file engine upgrades it in place if the file is writable. If it is read-only, the copy is refused and the user is told to open it once where it may be written. The server engine refuses older registers outright. An older register should instead be read exactly as it is, on any store. Separately, a build that a killed copy left beside a target should be cleared at the next fill whatever the target holds, not only after a delay and only when the target is missing.

The file engine's read-only open makes a raw "ro" connection and checks for an unfinished change: a count on sqlite_master that fails with a ReadOnly primary code. It then probes the version. If there is an unfinished change, or the probe finds a version below registerVersion(), and the file is writable with no fileProblem, it drops the connection and calls openRegister. That rolls the journal back, and it also upgrades the schema, so a source that was only meant to be read gets rewritten. When the file cannot be written, an older version is refused with the "open it once where it may be written" message. The server engine refuses any older version too, telling the user to open it once with this version. Both behaviours break copying out of an old, shared or read-only register.

The hot journal still has to be rolled back, because every reader must see what was committed, and that needs a writable connection. So I keep that one case. Where the file may be written, I drop the connection and reopen it with openRaw "rw" rather than openRegister, so nothing is upgraded. I probe only after that, on whichever connection is left, and I drop the version refusal in both engines. A reader of an older schema has to know which layout it faces. So each engine gains a schemaVersion override: PRAGMA user_version for files, max(Version) from the version table on the server. Probably the copy path then reads old layouts through it, which still needs a look. If the journal is hot but the file is not writable, the probe on the "ro" connection will probably report a problem, and the open is refused with that message.

For builds, beginFill only removed abandoned builds once the target was found Missing, so one left beside an existing empty register stayed. I move the removal ahead of the check and pass it the location. BuildFile's test for an abandoned build also changes. Instead of an mtime older than 60 seconds plus an F_OFD_GETLK probe, it takes the build lock for reading and keeps it until the file and its journal are unlinked. A samePath check makes sure the file named is still the one opened. A maker that holds its write lock keeps its file. The caller signature of removeAbandonedBuilds and the maker's retry on a failed lock both need matching work.

Tests should pin down several things. An older source, at version 1 or 2 and read-only or writable, copies correctly and keeps its bytes, or on the server its columns and recorded version. Its version stays what it was. Builds left beside a target are removed only when nobody holds their lock, whether the target is missing or an empty register.